When the preset library is held by another program, just opening the editor or refreshing the browser makes the plugin wait and then pop up an error box, although the user asked for nothing. A passive listing should neither wait nor complain. The browser should instead show that the library is busy and offer a row to retry. Clicks and searches should keep waiting and reporting as before.

Today `EditorModel::listCategory` and `searchPresets` take no hint of intent, so every listing goes through the database's busy handling. That handling waits and may open a "could not be read" box. The browser lists in several situations: on opening, on `rebuildRows`, on entering a folder, after add, rename or delete, and after a keyword change. It cannot tell the model which of these the user actually caused. I'll add a `LibraryLook` argument with two values, `Asked` and `Glance`, to both interface methods. The synth model then wraps the call in a scoped `PresetDatabase::Glance` only when glancing. A per-call argument reads more plainly than a sticky mode on the model, and the database already has a scoped guard for exactly this.

The browser also has to know why a list came back empty, so I'll add `libraryWasBusy`, backed by `lastCallFoundBusy`. User-driven paths go through a `relist` that sets `asked`. When the library is busy, the browser shows a busy row, and clicking it relists. The search row then drops its count, because that search never looked. `SynthEditorModel` and `FakeEditorModel` need the new signatures. The test should pin three things: a glance neither waits nor shows a box, every failing ask reports busy, and a later ask still waits and shows its box once.